The per-kind edge report from the craps simulation gives one number per bet kind and nothing else. It has no measure of how noisy that number is, and nothing to compare it against. So a small engine bug in paying or taking a bet cannot be told apart from sampling noise. I want a report that shows each kind's simulated edge with its standard error and the exact edge for the table's rules, and that plainly flags any kind whose simulated edge is too far from the exact one. Also, the ledger's map from result lines to bet kinds is a hand-kept copy of the engine's line numbering. It should follow the engine's own description of its bets, so the two cannot drift apart as rule options are added.

Today the ledger works out each result line's kind from a hand-written table: private constants for the come box line, the lines behind and on the numbers, and the lay odds line, plus a sixteen-entry list for the one-line bets. The engine's line bet settlement writes its own raw offsets, such as 51 + i and 0. Nothing ties these two together. Now that the engine has a bet catalogue and named lines (line::comeBox, line::betOn, line::dontOn), I want the ledger built from the catalogue. Every entry whose settle rule is not the come box gets reportKindOf(kind) on its line. The come box is skipped because its kind, pass or come, depends on the come-out and is set in noteLineBetsBeforeThrow. After that, the on and behind lines are reset to pass until a bet travels there. That reset must come after the catalogue loop so it wins. Names come from kindName rather than the kindNames array.

For the uncertainty, a per-decision variance would be wrong. Decisions are not independent: one seven settles come bets on several numbers at once, and odds ride with their flat bets. So I group rolls into batches of batchRolls (10,000), counted in diceThrown. The edge is a ratio, loss over stake, and both parts are random. So I use the ratio estimator's spread: the sum over batches of (net_b − r·staked_b)², scaled by B/(B−1), square-rooted, and divided by total stake. Expanding the square means I only need three running sums per kind (net², net·staked, staked²) and where the last batch ended. I don't have to store every batch.

There are edge cases to handle. The batch still open counts as one more, so the error is available mid-run without closing it. With fewer than two batches, or no stake, the error is NaN. Rounding can push the expanded sum slightly below zero, so I clamp it at zero. In printWithExact the test is written as !(|edge − exact| ≤ 4·se). A NaN error therefore shows as "OFF: beyond 4 se" rather than passing quietly. A kind never bet at all will read OFF whatever its exact value, since its error is NaN, and whoever reads the report should know that. edge() returns 0 for an unstaked kind, which matches what print already does.

The threshold of four standard errors keeps false alarms rare across the whole table of kinds while still catching real payout mistakes. The exact figures come in as Fractions, so the report can show the exact ratio as well as its percentage. A footer spells out the conventions. Commissions count as loss. A bet standing through a roll counts once, when it is decided. It also states the batch size.

Outside this file, the header must declare diceThrown out of line, along with edge, standardError, printWithExact, batchRolls, the new Tally fields, the batch counters, closeBatch, and the fraction include. Whatever drives the simulation has to compute the exact array of kindCount fractions and call printWithExact. The plain print stays as it is apart from the name lookup.

Tests should check several things. fixedLineKinds should agree with the catalogue for every non-come-box bet. The come box line should be −1 until a bet is placed, and pass or come by phase after that. Travel should copy the come box kind and bar kind onto betOn(n) and dontOn(n). With a hand-fed sequence of nets and stakes across a few batches, standardError should match a direct per-batch computation. It should be NaN with one batch or no stake. A deliberately wrong exact value should print OFF.